The test fault server guards its routes, recorded requests and worker threads with a bare mutex that clang's thread-safety analysis cannot check. The project's rule is that every lock is checked, so its shared state should be declared as guarded by its lock. The stop signal must also not be missed by a stalled response.

Right now FaultServer keeps a std::mutex and a std::condition_variable. It protects routes_, requests_ and workers_ only by convention. The destructor sets the atomic stopping_ without taking the lock, then notifies. A stalled kCut-style response in Handle checks stopping_ under mu_ and then waits. If the store and the notify both land between that check and the wait, the worker sleeps forever and the destructor's join hangs. I'll move the header to the platform Mutex and CondVar and mark the three containers GUARDED_BY(mu_), so -Wthread-safety flags any unlocked access. I'll leave stopping_ as an atomic, because AcceptLoop probably reads it without the lock.

In the source file, every lock_guard becomes a MutexLock. The stalled wait becomes a while loop around Wait, since wakeups may be spurious. The destructor sets stopping_ inside a short locked scope and signals after releasing it. A test should build a server with a cut route, start a request that stalls, destroy the server, and check that destruction returns without hanging.